Paging through an account's user list gets slower the further in you go. Each page still pays for every user skipped before it, and for the reserved names that are left out, by reading full rows. Pages should cost roughly the same regardless of position, and nothing should be sorted per page.

Today loadPage builds a tqSelect with tqPageOf, filtering by accountUsersExcept and ordering ascending by f_user_id at the given position. It then forces the index ix_f_account_id_f_user_id so the server reads in key order instead of fetching by name and sorting. That avoids the sort, but the filter that excludes the left-out names still needs the user column. That column is not in the index, so every skipped entry probably costs a row lookup, and deep offsets get expensive. An index that also carries the name, ix_f_account_id_f_user_id_f_user, lets the skip and the name filter be decided from index entries alone.

Rather than just swapping the forceIndex string, I'll use tqPageByKeys. It cuts keys along the named index first and then loads only the page's rows. That helper and the new index probably need adding or checking elsewhere. The catch of tqORMException returning empty tqRows stays. A test should check that pages keep the same order and contents, that left-out names never appear, and that a position past the end yields empty rows.